When the create-table statements are generated from the designer's tables file, table, column and referenced-table names are wrapped in the engine's quote character but never escaped. A name that contains that quote character ends the identifier early, and whatever follows is read as more SQL, so a column named with a quote, a semicolon and a comment can break the statement or add statements of its own. Foreign-key columns are also quoted inconsistently: sometimes bare, sometimes quoted. Every name should come out as exactly one identifier on both SQLite and MySQL, whatever characters it contains.

Right now `statementFor` builds each identifier by hand as `q + name + q`, where `q` is the double quote on SQLite and the backtick on MySQL. That happens for the table name, each column, the generated `_filename` companion of a blob column, the foreign-key and `*` integer columns, and the referenced table. Nothing doubles a quote character that sits inside the name, so a designer's name like `f"); DROP TABLE customers; --` closes the quoted identifier and leaves the rest to the parser. The foreign-key clause is worse. On SQLite the column inside `FOREIGN KEY(...)` is not quoted at all. On MySQL it is backticked only when the key is not cascading. The constraint name `t_f` is also assembled with raw backticks.

The fix I want is one quoting step used for every identifier in the statement. I'll add a small `id` lambda in `statementFor` that calls `QuoteIdentifier(name, q)`, which doubles the engine's own quote character inside the name and wraps it. I'll replace every `q + ... + q` with it. For the `_filename` column I quote the whole concatenated name, not the key with the suffix pasted outside the quotes. I could keep the two foreign-key branches and patch each one. Folding them into a single path is cleaner, though. Both engines emit `FOREIGN KEY(id(f)) REFERENCES id(referenced)(id)`, and MySQL alone puts `CONSTRAINT id(t + '_' + f)` in front. That removes the cascade-dependent quoting, which had no reason to differ.

The edge cases matter. Only the engine's own quote is doubled, so a backtick inside a SQLite name stays as it is, and a double quote inside a MySQL name stays as it is. The MySQL constraint name is built from the raw table name joined to the field name and quoted once. So for a table `t"`x` it comes out as `` `t"``x_id_customers` `` rather than as two separately quoted parts. Default values already go through `SqlEscape`, so they are not part of this.

Existing expectations in the test file change with this. The worked example and the per-engine column rules now expect `FOREIGN KEY("id_customers")` on SQLite and backticked foreign-key columns on MySQL, including the cascading `id_c`, which used to be bare. Elsewhere, the save-record builder apparently quotes foreign-key fields like `id_clients` now too, so its expected SQL moves with this. `SqliteConnection::executeOne` refuses a text with more than one statement. I want the generated statements run through it, so that any leftover break-out would fail loudly instead of running.

The new test should pin the exact text for a hostile document. That document has a `customers` table plus a table named `t"`x` whose columns are `f"); DROP TABLE customers; --` and `b`c`, and a foreign key to `customers`. The test checks the SQLite and MySQL outputs character for character. It should then run the SQLite statements with `executeOne` against a temporary database, confirm that both `customers` and `t"`x` exist in `sqlite_master`, and insert into the odd column using the same doubled quoting. That proves the name became one real column. A MySQL fixture test can do the same through `CreateMissingTables`: it checks `information_schema.columns` for the odd column and checks that `customers` still accepts an insert.

The dialect tests should also cover `QuoteIdentifier` directly for plain names, non-ASCII names, names with either quote character, names with spaces, names starting with a digit, and the empty name. They should also cover `IdentifierNeedsQuoting` for the same names, and `QuoteQualifiedName` splitting at the first point.